Writing an installer bundle builds its own temporary file, named after the output with a ".partial-" suffix, and renames it into place by hand. The kit writer and kit signer each repeat the same steps. Error messages can name the temporary file rather than the output. Bundles should be replaced the same way as every other durably replaced file, keep mode 0755 whatever the umask, and report failures against the output path.

Today WriteBundle calls CreateUniqueFile with out + ".partial-", forces 0755 with SetPermissions, copies the program bytes (only up to the kit offset when the program already carries a kit), copies the kit and writes the footer. On failure it closes and removes the temp file itself; otherwise it calls CommitReplacement. WriteKit and SignKit hold near-copies of this sequence. ReplaceFileDurably already does the create, write, clean-up and commit cycle, but only for a string_view and only with kKeepOld permissions. So I am giving it an overload that takes a mode, permission bits and a callback that writes to the descriptor. kExact sets the bits explicitly, so the umask cannot strip the execute bits. It also keeps errno across the close and unlink, so strerror reports the real write failure.

WriteBundle then shrinks to the callback doing the three writes, with the same programSize rule as before. The temp name changes from ".partial-" to the shared kReplacementInfix. Creation, write and commit failures now all read "out: cannot be written"; the separate "cannot be replaced" message goes away, which seems acceptable. Tests should check that a bundle ends up 0755 under a restrictive umask, that a failed write leaves no file named with the infix beside the output, and that the error names out.